A character file with more than 42 character blocks breaks species reading. Only the first 42 blocks are read, and reading stops there. The species file still holds one value line per character for every block, including the ones beyond 42. So records are counted and read with too few lines per record, and species get misaligned. The extra characters may still be dropped, but their value lines must be skipped so that records come out whole.

Today readCharacterFile stops at the first block after kMaxCharacters, sets charactersCut and breaks, so nothing records how many blocks followed. The species reader and countSpeciesRecords take only characterCount and skip that many value lines per record. With 45 blocks, each species record really has a name line plus 45 value lines, but we step over 42. Every record after the first then starts three lines earlier than the one before it. I don't want to widen the table beyond 42, because the table size is the fixed limit of the key. Instead I'll keep reading blocks past the table into a throwaway CharacterRow, count them as unusedCharacters, and derive charactersCut from that count being positive. Reading them fully also covers a trailing unfinished block past the limit: it counts only if it has text. Its states-cut note is not reported, because that row isn't kept.

The species side then needs the shape of a record, not one number. I'll pass a small pair of used and unused counts, and the reader skips the unused value lines after the used ones. LoadedGenus stores unusedCharacters and hands over the pair. Bundled data and the existing tests pass zero unused. The character test should give each block a state line, read 45 blocks, and pin characterCount at 42, unusedCharacters at 3, charactersCut true and table[41] as "C42".